Packing and extracting each carry their own copy of two things: the check that decides whether a staging folder belongs to an extract still at work, and the "a, b and c" joining of paths in refusal messages. The copies can drift apart, so pack and extract could disagree on which staging folders are live, or word their lists differently. The two commands should share one definition of both, and pack's refusal text should stay exactly as it is.

Today `extracts_at_work` opens each entry whose name passes `is_staging_name` as a directory with `O_NOFOLLOW`, takes a non-blocking shared `flock`, and counts the folder as in use only when the lock fails with `EWOULDBLOCK`. That is the same test the extract side makes in its own `staging_in_use`, which sits in an anonymous namespace there. `in_use_message` also rebuilds the ", " / " and " joining that the extract side has as `listed_paths`. Neither copy can be reached from the other file, and that is the only reason the code is duplicated.

I'll move both helpers into the shared module next to `is_staging_name`, declare them in its header, and carry over the comment that explains why a held lock means a live extract. Then pack calls them and the extract file drops its private copies. `listed_paths` takes its base as `folder`, because it no longer serves only the output directory. While moving the probe, I'll also retry `openat` on `EINTR` and not only `flock`. Neither copy does that today, so an interrupted open could wrongly report a live folder as left behind. Everything else stays as it is: a folder that cannot be opened or locked still counts as not in use, the names are still sorted, and both the one-folder and many-folder wording of `in_use_message` keep their text.

Tests should check that pack refuses when another process holds the lock on a staging folder, and does not refuse over a folder whose lock is free. They should also check the exact refusal text for one, two and three folders, including the " and " before the last, and that extract's refusal lists the same folders in the same way.